The station's port box only offers the serial ports found on this PC. There is no way to reach an analyzer line that sits behind a network device server or a Modbus TCP gateway. On a PC with no local port, the user cannot connect at all. Users should be able to type an address such as tcp://host:port, rfc2217://host:port or mbtcp://host[:port] into the port box and use it like any other port. A refused connection should be reported in the station's usual words. Changing the baud rate on a line behind a Modbus TCP gateway should be refused with an explanation, because the gateway sets that rate, not the station.

Today the port combo in the toolbar is a plain selection. The main window connects only its activated signal to Station::selectPort, so any port name must come from the enumerated list. showPort sets the combo's index when selectedPort is non-negative and otherwise does nothing to the combo. switchBaudAndReconnect always disconnects and re-applies a baud, and onChangeSpeed always opens the baud dialog. Neither considers that the port might not be a serial line at all.

I will make the combo editable with NoInsert, so typed text never pollutes the found-port list, and add a tooltip listing the accepted forms. When the line edit's editing finishes, I take the trimmed current text. If it is non-empty and differs from station_.portName(), I hand it to Station::setPortName. The obvious alternative is to add typed entries as list items through selectPort, but that ties network addresses to index positions that are re-enumerated. Passing the name through keeps the station as the single owner. showPort then needs a second branch: with no selected index but a non-empty port name, it puts the name back as edit text so the box and pane 1 agree.

For the rate I check lineRateSettable on the port name before disconnecting. When the rate is not settable, switchBaudAndReconnect shows gatewayRateText as an information box and returns false without touching the block's baud. onChangeSpeed gets the same guard before the dialog opens. Edge cases: whitespace around the typed text, re-finishing editing with the same name (no reset), and an empty field (ignored). The --net-timeout option and the netTimeoutMs bench field belong to the same feature. They get range checks of 0..60000.

The test starts a station with no ports found. It finds a loopback port that refuses by binding to port 0 and closing the socket. It types tcp://127.0.0.1:N and emits editingFinished, then checks that station, block and pane 1 all carry the address. Next it connects, waits up to 10 seconds for polling to stop, and expects the last box to contain the address followed by " отклонено". Last, it types an mbtcp:// address and asks for 2400 baud. It expects false, an unchanged block baud, and a box mentioning "шлюз Modbus TCP". The test needs the socket headers and a helper that returns -1 when socket creation, bind or getsockname fails.